The 3D engine can only take over the whole desktop. It draws the scene full screen on the primary monitor, and every other monitor is just blacked out. It cannot draw inside a window that another program hands it, so xscreensaver, or a preview pane that gives a window id, cannot host it. Stopping it with SIGTERM does not end it cleanly either. What is wanted: the scene on every monitor at that monitor's size, the option to draw inside a given foreign window (named on the command line or through XSCREENSAVER_WINDOW) until that window goes, and a clean exit on SIGTERM.

Today main builds one SaverWindow from the engine input and shows it full screen. The SaverWindow constructor pins itself to the primary screen, blanks the cursor and sets the pointer's rest position. For every other screen main creates a BlackoutWindow, forwards its input to SaverWindow::otherScreenInput to end the show, and shows it full screen. Only one monitor gets the scene. There is no path for drawing into a window we do not own. A terminate signal just kills the process, and nothing like app.exec returning normally ever happens.

The root cause is that SaverWindow is both the scene and its placement. To show the scene on several monitors, or inside a host, the placement has to come out of the constructor. The window gets two ways to place itself: coverScreen for a chosen screen, and fillHost, which parents it to a foreign QWindow at a given size and makes it transparent for input. The QuitGate also has to move out of each window into something shared. Otherwise every monitor would ask "quit?" on its own. So the constructor takes the gate from outside, and a ChangeView action emits viewpointChangeAsked instead of turning only its own camera. I am adding a SceneShow that owns the gate, creates one SaverWindow per screen, and relays a viewpoint change to every window through nextViewpoint so the monitors stay in step. I prefer that to keeping BlackoutWindow and merely drawing on it, because the input, cursor and gate handling already live in SaverWindow.

The host id comes from --window-id or -window-id, in decimal or 0x hex, and otherwise from XSCREENSAVER_WINDOW. ForeignHost::named parses it and reports a problem. A malformed id has to fail early, with exit code 2, before OpenGL is checked or any input is loaded. An id that parses but names no existing window also exits with 2, with the message that window 0x… does not exist. Inside a host the show has to end when the host window goes away. Since the window is transparent for input, keys and mouse belong to the host program and must not end the show. I still need to confirm that SceneShow watches for the host's destruction.

For termination I am adding platform::TerminationSignals, which turns SIGTERM into a Qt signal, and main connects it to QCoreApplication::exit(0). Unwinding then goes through normal destructors instead of the default kill. The header comment is updated to describe the new modes and the flag.

The tests should pin down several things. On two monitors, the published 3D saver shows the scene on each monitor at that monitor's size, and input on either monitor leads to the shared quit path. Under the embedding mode, an existing window id gets drawn into and the engine exits when that window is destroyed. A bad or missing id gives exit code 2. SIGTERM gives exit code 0. The single-monitor tests no longer need their own publishing helper, since the 3D saver publishing is shared through Published3DSaver.